The heavy-wave game benchmark reports only each frame's total main-thread CPU time. When a frame is slow, nobody can tell whether the cost lies before the scene is visited (input, timers, the scheduler running the game's update, actions) or in the visit itself (transforms, culling, queueing). The bouncing-sprites measurement already splits a frame this way, but the means of doing so is private to it. The heavy-wave run should report the same split, and both benchmarks should take it from one shared source so the numbers stay comparable.

The bouncing-sprites run splits its frame with a local Marker node. It adds one as a child of the scene at z-order -1 and one at 1, with the sprites in between. Each Marker's draw writes the thread CPU time into g_markMs at its slot. The time comes from BouncingSpritesRun::threadCpuMs, a public static that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. A file-local threadCpuMs wrapper forwards to it. The heavy-wave benchmark needs the same marks around its game scene, and copying Marker there would leave two versions to drift apart.

So I am moving the node and the clock read into a shared CpuMarker header in the benchmark support code. I will also drop threadCpuMs from BouncingSpritesRun's public interface, along with the time.h include. Rather than a slot index into a global array, CpuMarker::create takes a pointer to the double it should fill. Here that is &g_markMs[0] and &g_markMs[1]. In the heavy-wave class it is members of its own _markMs, so each user keeps its own storage. I considered making HeavyWave call BouncingSpritesRun::threadCpuMs, but tying one benchmark to the other's class just for a clock is the wrong dependency.

In HeavyWave, the markers are added at z-orders -(1 << 30) and 1 << 30 so they should stay first and last among the game scene's children. That only holds if the game never uses a z-order beyond those bounds, which still needs a look. They are added only after the play screen check passes; I am adding an early return there so a scene that never appeared does not get markers. Other things in the same run: FrameStat and Busiest gain beforeVisitMs and visitMs, averaged over the busiest frames like cpuMs, and there is a fillFrames count and a profiler toggled around the measured loop.

A test should check two things. First, the bouncing-sprites marks still fall before and after the sprites, so the earlier mark is not greater than the later one. Second, in heavy-wave, beforeVisitMs plus visitMs does not exceed cpuMs for a frame. Any code that still calls BouncingSpritesRun::threadCpuMs has to move to the shared header.